Tests have no way to check that the code under test ends the threads it starts. A helper is wanted that counts the process's threads and gives a fair baseline to compare against. Without that baseline, a sanitizer build would falsely report a leaked thread.

This test-support header already has helpers for files, namespaces and links, but nothing for threads. To assert that a component joins its workers, a test needs the current thread count. Reading /proc/self/task and counting its entries is simple, and that is what thread_count does. The catch is the baseline. If a test records the count before the code under test runs and compares afterwards, a sanitizer's runtime can start a helper thread of its own when the process spawns its first thread. That extra thread would look like a leak.

So thread_count_baseline first starts and joins a trivial std::thread, which forces the runtime's helper into existence, and only then counts. I declare both with std::size_t, so the header gets <cstddef>. The implementation needs <filesystem> and <thread> in its own file, which I still need to check. A test should take the baseline, run and tear down a threaded component, and expect thread_count to equal the baseline.